Only the result-screen tests can set up a high-score table in the store, through a helper private to their fixture. Other screen tests, such as ones for the high-score name entry, need the same setup. Make it available to every screen test so they can seed tables without copying code.

Today ResultScreensTest has a private AddTable that builds a HighScoreTable, sets its title, inserts each name and score pair, and stores it under GameDataStore::kKindHighScores at FrontendTask::kFirstHighScoreTable plus the table index. Nothing else in the screen tests can reach it. The entry-focus fix in AddEntryChar, where the eighth letter now hands the highlight to "done", probably wants a test that has to seed a qualifying table first, and copying the helper would repeat the store-key arithmetic.

I'm moving it into the shared ScreenTest base as AddHighScoreTable. The body stays the same, and the declaration uses the same initializer_list of pairs. The header gains the initializer_list and utility includes, and the HighScoreTable include moves from the result-screens test into the fixture source. The header comment says the index runs 0 to 9; nothing in the helper checks that. The existing result-screen tests switch to the new name and should pass unchanged.